Several tests that exercise real device enumeration (with synthetic cameras unset) assume the machine running them has no camera. On a developer box with a webcam they fail or give different answers. The tests should see a known, fixed system instead: no cameras in the DirectShow and camera-manager cases, one typical webcam in the capturer case. Results must not depend on the host's hardware.

Right now the Env helper in the DirectShow device tests only sets or unsets TX_SYNTHETIC_CAMERAS. When the value is null, the enumerator falls through to whatever real video devices the host exposes. The case table expects an empty list, and the comment says "no real devices here", which only holds on a camera-less CI box. The NoCameras fixture in the camera-manager tests and the capturer's GetDeviceCount check have the same hidden dependency. The V4L2 layer already has an injectable IO, v4l2::setIoForTesting with a ScriptedIo, so I can script the system instead of hoping for it.

In Env I install a ScriptedIo built from an empty ScriptedNode vector in the constructor and reset it with nullptr in the destructor. That way every case, synthetic or not, runs against a system with no video nodes. Scripting it inside Env, and not per case, keeps the test body unchanged and makes sure the override is cleared even when an assertion bails out. NoCameras gets the same setup in SetUp and the reset in TearDown, after the CsmUninitialize calls. The capturer test can now assert something positive: with typicalUvcWebcam scripted, the registered grabber should report exactly 1 device, not 0. The null case still has to yield an empty name list.